The server editor sheet reads and writes the keychain synchronously. When the keychain shows an unlock prompt, testing a connection or saving a server blocks the whole window. The editor should wait without freezing anything. A save should close the sheet only once the password is actually stored, and a second save pressed in the meantime should do nothing.

Today `testPassword()` returns a plain QString. It gives back nothing when the password is cleared, the typed field when it is not empty, and otherwise `store_.serverPassword(draft_.id)`, which reads the keychain synchronously. `save()` calls `store_.upsertServer` inline. It catches an error to set a failure, and otherwise clears the password, requests a catalog sync and emits `saved` and `dismissed`. Now that the store's credential calls become QCoro tasks, the editor has to await them. So `testPassword()` becomes a `QCoro::Task<QString>`, and the header needs the qcorotask include. In the source, `testConnection` takes that task and awaits it inside its coroutine.

For `save()` I add a `saving_` flag. A second call while the first is pending returns early, so the upsert is not issued twice. The sheet stays open until the upsert finishes. On failure, the coroutine clears `saving_` and sets the failure. On success, it does what the synchronous path did before. If the model is destroyed mid-save, a QPointer guard means nothing is touched afterwards. Tests should cover three things: a double save stores the password once, the sheet closes only after a successful write, and a failed write leaves the sheet open with the failure shown.